In the BmpTest placement test, two conditional EXPECT_TRUE checks sit on a single line after an `if` without braces. This invites dangling-else confusion and compiler or lint warnings. The test should state its conditional assertions unambiguously, and its behavior should not change.

In PlacementByLayerAndDesignWidth, two checks are guarded by brace-less ifs. One checks that the key column at c.x is untouched when c.layer is nonzero. The other checks that the pixel left of c.x is untouched when c.x is greater than 0, and it streams designW and layer into the failure message. gtest's EXPECT_* macros probably expand to an if/else construct. A bare `if` wrapped around one can trigger dangling-else warnings, and readers may have trouble seeing which statement the condition governs, especially when `<<` continues after the macro.

I'm adding braces around each guarded EXPECT rather than restructuring the checks, for example into a ternary or separate loops. That keeps the conditions (c.layer != 0, c.x > 0) and the messages exactly as they are, so the assertions stay the same. No other code needs to change. The unconditional checks around firstVisible and c.x + c.width stay as they are. The test should still pass and fail in the same cases.